The test support code defines the same message-handling steps more than once. The terminal steps and the kiosk steps each have their own answerMessage and their own step for reading the plain error report, and the two disagree in signature and behaviour. A setup test has to include the terminal steps just to reach these helpers. Each of these steps should be defined once, in one shared place, so every test answers messages and error reports the same way.

Right now this terminal steps header defines answerMessage, which takes a QStringList*, appends the lblMessage text and presses Return. It also defines recordReport, which casts the dialog to QMessageBox, stores its text and closes it, and bufferOf, which reads lblBuffer. The kiosk steps header has its own answerMessage. That one takes a QString*, opens tcbDetalhes and records the message plus the redDetalhes text. It also has answerErrorReport, which records the object name and qt_msgbox_label, then accepts. The two answerMessage overloads do different things under the same name, and there are two report recorders that behave slightly differently. TfrmInformaIP's test only reaches these helpers by pulling in the terminal header. I'll move the message steps into a shared support/MessageSteps.h and include it from both step headers. The details-reading variant gets the clearer name answerMessageWithDetails, and recordReport is replaced by answerErrorReport.

bufferOf is a generic widget query rather than a message step, so it goes into the widgets helper next to childOf. That helper now needs QLabel. All callers move over: the extrato tests switch to answerMessageWithDetails, and the server-kill tests and the scripted "report" step switch to answerErrorReport. Those callers used to get only the box text from recordReport. With answerErrorReport they probably also get the object name prefix and accept instead of close, so I still need to check their assertions, which likely use contains. The existing tests should keep passing as they are.